The analysis form keeps each row's six figures (mean and maximum of power, cadence and heart rate) in a private struct with six named fields. Turning them into cell texts needs six hand-written calls, one per field. I want a lighter representation where the figures can be walked in order, with the unit for each position kept in one place. What the cells show must not change.

Right now RowValues is a struct with six qint64 members, forward-declared in the header and defined in the .cpp. textsOf builds the row's strings by calling withUnit on each member by name, pairing " W", " rpm" and " bpm" by hand. Each figure is listed twice, once as a field and once in the call. I'll make RowValues a std::array<qint64, 6> alias in the header, which needs <array>. A comment will give the order: mean and maximum of power, then cadence, then heart rate. Then the struct definition goes away, and textsOf loops over the array, pulling each unit from a static table indexed by position. The table has to stay six entries long and in the same order as the array. The stored texts should come out exactly as before, e.g. "200 W", "90 rpm", "140 bpm".

Any code that writes or reads the named fields (for example wherever Statistics turns into a row) probably has to move to indices or brace-init in the same order, and I need to check those places. A test should fill a row and check all six cell texts, both units and order. That catches any swap between mean and max, or between power and cadence.